The command-line tools do not agree on what `--rows A-B` means. `print` and `export` read it as grid rows A to B. `diagram` parses it its own way and follows the window's rule, so a single row such as `5-5` means the whole journal. `series` has no `--rows` at all and always dumps every record. `diagram` also prints only label and days or count, so a script cannot get the percentages the window's pie chart shows. I want one meaning of `--rows` on every command, `series` limited by it, and `diagram` printing each slice's percent. Those percents should add up to 100 and match the window.

Today `runDiagram` parses `o.rows` by hand with `std::stoul` and a dash search. It rejects row numbers below 1 with a usage error and passes the zero-based top and bottom to `diagramStretch`. Its help says "one row or none: the whole journal", which is the window grid's rule. `print` and `export` already use a stricter parser, `parseRows` with `checkRows`, that demands 1 <= A <= B. They also use `rowsWithin`, which clips B to the record count and fails when A lies past the end. That code lives privately in the report commands' file. `runSeries` takes only a source and a channel and writes `seriesCsv` over every record. So three commands give three different answers to the same option.

The fix is to stop duplicating the parsing. I'll move `RowRange` and `rowsWithin` into the shared CLI header and add an `addRowsOption` helper that declares `--rows`, its type name and its check in one place. The caller passes the start of the help text. Print, export, series and diagram then all take `std::optional<std::string>` and call `rowsWithin`. The result is the same 1-based inclusive range, or the whole journal when the option is absent. I could have kept the diagram's own parser and only tightened it, but then two parsers could drift apart again. It is also wrong for a command-line tool to inherit the grid's single-row shortcut, where `5-5` should simply mean row 5. The diagram builds its `Stretch` straight from `rows.first - 1` and `rows.last - 1` rather than going through `diagramStretch`.

For `series` I'll give `seriesCsv` a zero-based first and last record and skip points whose `position` falls outside them. The printed number stays `position + firstNumber`, so the rows keep their grid numbers and are not renumbered from the start of the range. Filtering after `plotJournalSeries` keeps the plotting logic untouched.

Edge cases need care. In `runDiagram` the empty-journal check has to come before `rowsWithin`. With a count of zero, `rowsWithin` yields {1, 0}, and `rows.last - 1` would wrap around. In `series` the same wrap is probably harmless, because an empty journal yields no points to filter, but I want to be sure of that. A range starting past the last record now fails through `rowsWithin` with a message naming the record count and returns `kFailure`. A range ending past it is clipped. Malformed text and A > B are refused when the option is parsed, rather than inside the run function.

For the percents, `diagram` gets a third tab-separated column from a new `slicePercents`. It floors each positive slice's exact share and then hands the missing points to the largest remainders, using a stable sort so ties go to the earlier slice. Zero, negative or non-finite totals give all zeros. The window's `DiagramsPage::redraw` currently rounds `percentage()` per slice, which can total 99 or 101. It should call the same function, so the window and the CLI print identical numbers. The help text for `diagram` should say the columns now end in a percent that sums to 100.

Tests should pin several things. `--rows 5-5` on `diagram` must cover exactly one row, and `series --rows 2-3` must emit only those grid numbers. A range running past the end must be clipped, and one starting past the end must fail. An empty journal must still report "the journal is empty". For `slicePercents`, three equal slices should come out as 34, 33, 33. Zero-valued slices should get 0, a single slice should get 100, and an all-zero input should give all zeros.